Two things in the calculation window need pinning down. First, a date should be accepted when the clerk types it the way the window shows it, with separators such as "2019-03-01", and not only as bare digits. The position should then be calculated exactly as if that date had been set directly: the same date, tariff edition and amounts, and no message. Second, "Odwróć relację" over several selected positions with different relations must not damage them. The clerk should be told why nothing changed, and every position should keep its own stations.

One typed-date test for the calculation window types "20120615" over 31 December 2020, a day June lacks. It checks that the date, the tariff manager's current date, the position's Data field and the tariff carriage charge all follow the typed date. It never types a date with separators, the way the window displays it. It also never checks that the tariff edition or the total due come back. A clerk is very likely to type "2019-03-01", so this needs the same guarantee.

I will turn the test into a small table of cases. Each case has the day the window sits on, the keys typed and the date they mean. The second case types "2019-03-01" over 31 January 2020. For each case I open the window on the typed date first and enter Pyskowice to Kraków Główny Towarowy with 40 of mass. I record the tariff edition (the class name of the current Taryfa), PrzewozneTaryfowe and NaleznoscTaryfowa. I then move the window to the other day and assert that the edition and the charge really differ, otherwise the case proves nothing. After typing and pressing Return, I expect no message and the typed date everywhere, with the recorded edition and both amounts back and the state "Aktualne". I reset the window between cases.

Beside it I add a test that runs the typing patterns shared by the date edit, the data-aware date edit and the date filter tests over the window, from the common starting date. It expects no message and the typed result as both the edit's date and the manager's current date. Keeping one list of typings means every date entry point is held to the same behaviour. Whether the edit itself needs work for separators still needs a look once these tests run.

The relation reversal is the real defect. TFRQRelacjaOdwrocProcess::Execute swaps the five parts of the sending and destination stations (Id, Nr, Nazwa, Typ, Status) inside EdytujIZapisz. Over several selected positions, a field whose values differ holds only the mark of its different values, not a station. Swapping those marks writes them back, so in every position the station the positions share is emptied. Swapping position by position is one way to fix it, but the process works on the combined record. Refusing is clearer. Before editing, I check every part of both stations with PoleRozne. If any differs, I throw a PmException with a new text in the calculation texts. The text says the relation was not reversed because the selected positions have different relations, and tells the clerk to reverse each one separately.

The edge cases are positions with wholly different relations, positions sharing only one station, and positions with one identical relation. The shared-station case has the sending station alike but the destination different, so it must still be refused. Only the identical relation should swap.

The test builds two positions per case. For each one it first enters the stations reversed and records that row, all ten station fields, as the expected reversed form. It then enters them the right way round. It asserts the starting rows differ from the reversed ones, selects both rows in the grid with Ctrl+A and asserts two are selected. It then clicks btnStacjeZamien. It expects the new message when the relations differ and none when they match. The rows should be unchanged in the first case and equal to the reversed form in the second.